The fake WASAPI device paces playback only by the shared-mode default period, even when a stream is opened in exclusive mode. That makes it useless for testing an exclusive-mode render thread that waits on the device's event. We want a paced exclusive stream to play periods of its own periodicity. Tests also need a way to move the device clock to the point where an exclusive device would signal its event, including when the render thread arrives late.

Today Initialize sets State->PeriodFrames from State->Configured.DefaultPeriod whenever PacedDevice is on, whatever the share mode. A test of an exclusive stream that asks for a 300000 periodicity would still see the device take default-period chunks. Underruns would then be counted against the wrong period. The fix is to choose the period by mode: periodicity for AUDCLNT_SHAREMODE_EXCLUSIVE, DefaultPeriod otherwise. The buffer size still comes from duration. I'll also update the Settings comment to say this.

Exclusive mode is event driven, so the sleep hook that calls AdvanceDevice by milliseconds doesn't fit it. I'm adding a helper that reads PeriodFrames, ClockFrames and Started under the lock. It returns false if the stream hasn't started or the period is zero, so the clock stands and the waiter can report a timeout. Otherwise it calls AdvanceDevice with the distance to the next period boundary plus lateFrames. When the clock sits exactly on a boundary it moves a full period, never zero. I release the lock before calling AdvanceDevice because that function takes the lock itself.

Tests should check a late exclusive feed across both modes and buffer sizes. The exclusive search test's expected duration also moves to 300000.